Record fields that point into a sub-database (the dynamic DB pointer field descriptor) have no entry in the record editor's editor table. The editor should show such a field with its caption and the sub-database address in hex. The field should be display-only, because the program sets that address.

The record editor picks a presentation for each field by matching the descriptor's class name against kEditors. Each match gives an Editor kind, such as Label, Set, Compound or Case. TDynDBPtrRecFieldDscr is now registered as a stream class, but it has no entry in that table, so the editor has no way to present it. I am adding a DBPtr kind and mapping the class name to it with the same third value, 0, that the neighbouring entries use. In the builder's switch, the DBPtr case adds a Shown item carrying the caption and a TTrSkip_Validator over the whole transfer buffer. The validator leaves the bytes alone on the way back, which keeps the address read-only.

The displayed text is "$" followed by HexW of a little-endian uint16 read from trBuf. GetLE is bounded, so a shorter buffer reads as zero instead of overrunning. The PutLE argument order has changed elsewhere to offset first, but that change does not affect this read-only path. A test should pin that bytes 0x34 0x12 display as "$1234" and that the data is left unchanged after editing.